A plot layout read from JSON text has no tested bound on nesting depth. A member nested far too deep, or a text made of nothing but opening braces, has to be refused as not a layout, and the layout in hand has to be left untouched. One level short of the JSON depth limit must still read, so the layout loader agrees with the project's other JSON readers.

PlotLayoutFromJson returns false and leaves the layout as it was when the text is no layout. The existing tests cover bad values that get mended, but nothing covers nesting. The other JSON readers (fault plans, command bodies, settings files) refuse arrays and objects nested deeper than 64 levels, and they do it without crashing on a long run of brackets. The layout loader probably shares that parser, so I want a test that pins the same behaviour here rather than adding a separate depth check.

The test builds a layout whose extra member "x" is n brackets deep inside the top-level object. At 64 that makes 65 levels, so the text is refused and the default layout stays equal. A string of 140000 opening braces is refused the same way. At 63 the text reads and keeps windowSeconds at 120. The unknown member "x" has to be ignored for that last check to hold, which I still need to confirm in the loader.